The importer reads a key's macro files in two places: once for the live set, and once for the set written to the backup. The two loops are near copies and differ only in how a missing file is treated, so they can drift apart. I want a single reader that both paths go through, with the missing-file rule as the only difference and each path behaving exactly as it does today.

Today `readMacroSet` loops over the keys and `kFiles` and calls `readWholeFile` on every path. `readPrevious` repeats that loop but first checks `fs::exists(findExisting(path))`. If the file is missing, it only touches `set[key]`, which leaves an empty entry, so an import can still mend a set with a hole. Any later change to file naming or to the read has to be made in both loops, and that is where they would diverge. It fits the naming cleanup going on next to this, where `macroFileName` now takes its names from the same literals as everything else.

I'll move the loop into one `readSet(logDir, keys, missingIsEmpty)` and keep both public functions as thin wrappers. The condition `!missingIsEmpty || exists` short-circuits, so the strict path never calls `fs::exists` and reads just as before. Whatever `readWholeFile` does with a missing file still applies there. A test should pin both paths. `readMacroSet` should match its old output, including a missing file. `readPrevious` should return an empty entry for a key whose files are absent.